When a Wii remote's batteries are pulled, its Bluetooth link stays up and its device stays bound until the link times out, which can take up to 20 s. For all that time the library still reports the remote as connected, even though it sends nothing and answers nothing. A game sees a player who is simply idle instead of one who has gone. A silent remote should be noticed as lost within a few seconds, and taken back as soon as it speaks again. A busy machine or a caller that stops polling for a while must never cause a false loss.

Right now `process` disconnects a remote in only two cases. One is when draining its core or IR node returns `Read::Gone`. The other is when its sysfs `devtype` reads empty. Both depend on the kernel dropping the device, and that only happens when the Bluetooth link times out. A remote with no power is still bound until then, so it stays `Link::Connected` and looks like one whose player has stopped pressing buttons. Silence on the evdev nodes tells me nothing, because an idle remote is silent there too.

What tells them apart is a question the remote has to answer. The hidraw node that discovery already records in `where.hidraw` lets me send a status request (report 0x15) and watch for any input report coming back. I will keep a `RawNode` per remote and open it in `connectRemote` when there is a path. I also track `heardAt`, `askedAt` and a count of unanswered `asks`. The new `stillThere` reads the raw node first, and anything heard resets the count. If the remote has been quiet past `kAskAfter`, it gets asked. If that first ask goes unanswered for `kAskAgain`, it gets asked once more. After `kAnswerWithin` with two asks unanswered, it counts as gone. The rule that matters is that only requests actually sent and left unanswered count against a remote. A long gap between the caller's polls only leads to a question, never to a loss. That is why a plain "not heard for N seconds" timeout will not do. The status request carries the rumble bit, so I record `rumbling` in `wiiuse_rumble`. Otherwise asking would switch the motor off.

A silent remote that is still bound is not like one the driver removed. I give `disconnect` a `bound` flag. When the remote is really gone it closes the raw node. When it is only silent the node stays open, so `comeBack` can keep asking it. In `comeBack` a found device with the same id as the remote's own is the silent one. It is still in `l.taken`, so the taken check must let it through. It should also skip `readyToTake`, since nothing about its sysfs entry changed. If nothing has been heard, I ask again and set `due` to `kAskAfter` rather than `kStatusEvery`, so an answer is picked up soon. If it did answer, it goes through the normal reconnect path.

`othersDue` decides whether another group's remotes need attention. It must also return true when a connected remote with a raw node has reached `nextAsk`. Otherwise a caller polling one group could leave another group's questions unsent and its answers unread.

Edge cases: with no hidraw path, or when `openRaw` fails, nothing changes from today, and the failure is warned about once. A failed write to the node is treated as an unanswered request, which is what it amounts to. The search code needs the same care so that it does not take a remote that is bound but silent when a new game starts. That belongs in the search side, next to this.

The harness needs a way to make a virtual remote stop sending and answering while staying bound, and a way to make it speak again. A test should check that going silent produces a disconnection well before the link timeout, and that speaking again brings the remote back. Another should keep the processors busy and sit through a stretch where nothing must be printed, so that load or polling gaps are pinned down as never causing a false loss. A test should probably also check that rumble survives the status requests.